At a large font, the sync server dialog can squeeze its boxes below the height their text needs. Today it has a fixed minimum size of 479 by 500. It should keep at least that usual size, and grow its minimum wherever the layout needs more, so the text stays readable.

The constructor of TfrmSyncServer calls setMinimumSize(479, 500) before any widget is added. With a large font, the layout's own minimum can be bigger than that. Since the fixed minimum then sits below what the layout needs, the dialog can be shrunk until the edits and lists are shorter than their text. I want to move the call to after the layout is fully built, just after the OK/Cancel row, and use QSize(479, 500).expandedTo(Layout->minimumSize()). That keeps the usual size as the floor, and the real needs of the layout win in either dimension. I'm not dropping the explicit minimum entirely, because that would lose the familiar 479×500 at normal fonts.

The test currently only checks minimumWidth ≥ 479 and minimumHeight ≥ 500. I want it to also pin the layout's minimum: each dimension at least the larger of the usual value and Form.layout()->minimumSize(). That needs QLayout included in the test.